The report layouts place one box per stamp condition, but the number of positions each layout lists is only implicitly tied to the Conditions table. If a condition is added to or removed from the table, the list layouts (the shortage list, the two duplicate lists, the search result) and the stamp-list layout still build. They then quietly drop a condition's heading or box, or index past the end of a position array. I want any mismatch between a layout's positions and the condition table caught when the project is built, so it cannot ship unnoticed.

Today `enTeteListe` takes a `QList<int>` of lefts and `detailListe` a `QList<Case>`, and each loops over the list it was given. For every index it looks up `Conditions[std::size_t(i)]` to get the width, heading or zone name. The call sites pass brace lists of five entries. Nothing ties five to the size of `Conditions`. A shorter list silently omits the last conditions' labels and zones. A longer one reads `Conditions` out of range, because the loop bound is the list's size, not the table's. `ImpListeTimbres1` has the opposite shape: it loops to `Conditions.size()` and indexes local arrays like `titres`, `valeurs`, `doubles`, `sommes` and `rangees`. Growing the table would read past those arrays.

The cause is that the positions are runtime containers whose length is never compared against the table. A runtime assert would only fire when someone renders that report. I would rather the build fail. `Conditions` already has a tuple size, so `std::tuple_size_v<decltype(Conditions)>` gives me a compile-time count. I can probably name it once as `NombreConditions`, since it is used in several places.

For the list helpers, I will add a small function template taking a reference to a C array of length N. It static_asserts that N equals `NombreConditions` and returns a `std::span<const T>`. The helpers then take `std::span<const int>` and `std::span<const Case>` instead of `QList`. The call sites wrap their brace lists in `parCondition(...)`, so the array length is deduced and checked. For `Case` I need to write `parCondition<Case>(...)` because nested braces cannot deduce T. For plain ints deduction works. I considered making the helpers take `std::array<int, NombreConditions>` directly. But a too-short brace list for `std::array` just value-initialises the tail rather than failing, so the deduced-N array reference is the stricter choice.

The span must point at storage that outlives the call. The braced list binds to a temporary array that lives until the end of the full expression. Each `enTeteListe` and `detailListe` call consumes the span within that expression, so that is fine. I should not store these spans anywhere. The comments say "none: absent", and an empty span can no longer come from `parCondition`. Callers wanting no condition columns would pass an empty span directly; I will keep the comment wording about absence for that case. The loop indices become `std::size_t`, which removes the casts. `QStringLiteral("Label%1").arg(4 + i)` now receives a size_t, which `arg` accepts.

In `ImpListeTimbres1` the arrays are local named arrays, so I will add `static_assert`s using `std::size` against `NombreConditions` for `titres`, `titresDoubles`, `valeurs`, `doubles`, `sommes`, `sommesDoubles` and `rangees`. This needs `<iterator>` and `<span>` included. Other layouts in the file that index per condition may deserve the same check and still need a look.

Testing is mostly the build itself: deliberately giving one call four or six positions should fail to compile with "une position par condition". A runtime test should pin down that each list layout still produces Label4 onward and one zone per condition, with the same coordinates as before. That confirms the switch from `QList` to span changed nothing in the output.